The logs dialog sits among diagnostics code even though it is a UI dialog, and it now uses a Designer form. Its tests check the dialog's contents but not how it is laid out. The text area should fill the window above a Close button at the left, and that layout should be guarded against regressions.

This test includes the logs dialog from the diagnostics area. The dialog is a widget backed by a generated Ui::LogsDlg form, so it belongs with the other app-side dialogs. The test's include changes to the app location. The code that constructs the dialog, probably the main window, has to follow, along with the build files.

The current test checks the block count of the system report text and the show/close/show cycle. It does not check where things land on screen. Because the layout now comes from a .ui file, a careless form edit could shrink the text area or move the button without breaking anything the test checks. After show() I wait for the window to be exposed so the geometry is real. Then I pin the layout without exact pixel sizes, so it holds across styles. The Close button's x equals the text's x. The text's bottom edge sits above the button. The text width is greater than the dialog width minus 30. The text height is greater than the dialog height, minus the button height, minus 40.